Fading buttons restart a fade even when nothing on screen would change. A release after a press, or a second occasion for the normal look, repaints the button and can interrupt a running fade. Such occasions should leave a running fade alone and start no new one. A change in the focus ring or in the dimmed caption of a locked button should still fade in.

Today changeLook always sets look_, resets fade_ to the clamped fadeStart and drops the kept surface, so any occasion starts a fresh fade. That includes a mouse-up that keeps the pressed look, or focus loss on a button that is already normal. The repeated fade costs presents. Worse, a release mid-fade restarts the press fade. The cause is that changeLook compares nothing against what is already on screen. Comparing against look_ alone is not enough. look_ can run ahead of the last paint, and drawLook also shows things that are not part of the look: ExButton draws a focus ring and dims the caption when stateFlag is set. So I record drawnLook_ and a drawnVariant_ in onPaint, and give subclasses a virtual lookVariant, which defaults to 0. ExButton combines its focus and stateFlag bits into it. drawnVariant_ starts at -1, so the first change before any paint is never taken for "unchanged".

When nothing differs, changeLook still stores look_ and returns before it touches fade_ or kept_. Tests should check four things. A release after a settled press keeps fadeLevel at 0 and the present count flat. A release mid-fade lets the fade go from 204 to 255. Losing focus while normal paints nothing. On ExButton, the ring coming or going still fades in and then back out.